When a source's HLS input is in push mode and an encoder keeps pushing, the source's push directory can grow without limit if the source is disabled, its link is down, or it has more files than the cleaning is sized for. Stale segments and strays pile up and can fill the disk. Each status poll should keep that directory bounded in file count and total size, whatever the source's state. The oldest files should go first, and the playlist and its live segments should go last. Reaching a bound and getting back within the bounds should each be logged once.

Today the worker makes the source's push directory in push mode, including the playlist's subdirectory so the web server can write into it, and removes the directory again when the mode goes back to pull or the worker goes away. What happens to the files in that directory while a source sits disabled or with its link down is the weak spot. The cleaning is probably tied to a running input, so with no input nothing prunes what the encoder keeps writing. An encoder that never stops pushing to a disabled source slowly fills the disk.

The directory has to stay because the web server writes into it, so I do not want to remove it or refuse writes when the source is off. Instead the cleaning should run on every status poll, with or without an input. It should hold the directory to a file count and a byte count. The size bound can come from the environment in megabytes, falling back to a default for anything unset, empty, zero, negative, suffixed or too large. The worker also needs a way to take limits directly so a test can set small ones. Removal goes oldest first, ordered by modification time and then by name. The playlist and the segments it currently names go last, because removing those breaks playback for whoever is still reading.

One pass must not run too long on a huge directory. So each pass keeps only a bounded set of the oldest candidates while it walks the tree and removes at most a set number of files. That brings up the edge case I care most about. With far more files than one pass may remove, the cleaning must not give up. It has to make progress poll after poll until the directory is within its bounds. The logging must not repeat each poll either: it should say once that the directory is over its bound, and once that it is within its bounds again.

The test drives the worker in push mode with the local URL pointing at the playlist in its subdirectory. It sets the receive state and link status but never gets an input. For each case it writes old stray files that no playlist names and then a three-segment live window with its playlist, all with backdated modification times, and keeps pushing one new window per poll for twelve polls. One helper lists files recursively relative to the source directory, and another writes a file and sets its times with utimensat.

The cases are disabled with roomy limits, link down with roomy limits, a file-count bound of 100 with 40 per pass against 250 strays, and a byte bound of 20 KiB against 60 one-KiB strays. The expected file counts are at most 5, 5, 100 and 20. In every case the playlist and the three newest segments must remain and the oldest stray must be gone. The roomy cases still end with at most five files, so segments that fell out of the window and old strays probably go even when no bound is reached. Over-bound is logged exactly once in the two bounded cases and never in the roomy ones. After three more polls with the encoder stopped, "within its bounds again" is logged exactly once where a bound was hit.

Between cases I switch back to pull mode and assert the directory is gone, so each case starts clean. Output is captured with the existing stdout capture helper and the messages are counted by substring.